The main window controller carries all of the channel-tree code itself: the rows, the row menus, the web pages, the camera-removal question and dragging rows onto the grid. That makes the window class large and tangled. Move the trees into a separate component that the window owns. Behaviour, including reloading the monitor and playback trees, must stay exactly the same.

The tree logic is being moved into its own controller object that the window creates in awakeFromNib. That object holds the server, the service, the model, a host interface that the window implements, and both source list views. The window keeps it in trees_. Today reloadTrees calls reloadSourceList directly on the window for the monitor tree unless trees is Playback, and for the playback tree unless trees is Monitor. Once reloadSourceList belongs to the new controller, this file needs the header for it, and reloadTrees has to go through trees_ while keeping the same two conditions. I am not adding forwarding methods to the window, because a single owner for the tree code is the whole point of the move.

One edge case is timing. trees_ is created in awakeFromNib, so if reloadTrees can run before that point it would dereference null. I still need to check who calls it. A test should confirm that Trees::Monitor reloads only the monitor list, that Trees::Playback reloads only the playback list, and that any other value reloads both.